Several device tests each carry their own copy of the same helpers. Each one builds a seeded pseudo-random firmware image byte by byte, parses a fault description and arms it on the virtual keyboard, and wires up all seven download signals of the data thread. The copies have already started to drift in small ways. Adding a new test means copying the boilerplate again, and a new download signal would have to be added in every copy. The tests should draw these pieces from the shared test support code, so each test keeps only the logic that is its own.

In this test file, randomImage fills an ImageSize buffer from a QRandomGenerator seeded with the caller's seed. addFault parses one fault string, reports any parse error through QVERIFY2, and adds the fault to the keyboard. download connects each of DataThread's seven signals by hand to a take() lambda, passing the page and number for writeSuccess and checkSuccess. Other test files hold near-identical copies of all three. The shared test support code is the natural place to keep them.

I'll move the byte generation into TestSupport::randomBytes(size, seed), keeping the same generator and the same bounded(256) per byte. That keeps every image byte-for-byte the same for a given seed. For faults, I'd rather have a helper that takes a list of texts and parses all of them before arming any, so a bad entry leaves the keyboard untouched. addFault here then just passes a one-element list. The QVERIFY2 stays in the test, because QTest macros return from the calling function.

For the signals, I'll go with a single callback that receives a signal name, a page and a number, rather than a struct of per-signal callbacks. Each caller wants something different: this one maps to an Event enum, another formats strings, and the fault matrix records whether clearing succeeded plus the endings. A name string suits all three. Signals without arguments report -1 for page and number. Here I map the name to Event through a static QHash and clamp page and number with qMax(…, 0), so the argument-less events still pass 0 as they did before. A name missing from the hash would quietly become a default Event. That is acceptable only as long as the hash covers all seven names, so I'll check the spelling against the helper.

The other test files need the same treatment: the protocol test's fault() builder and signal list, the fault matrix's image and ending capture, the write-dialog fault loop, and the transport test's hand-built Fault. The protocol, fault-matrix and transport tests drop their QRandomGenerator include and include testsupport.h, and the support file takes that include and datathread.h instead. No new tests are needed. The existing suites have to pass unchanged, which shows the seeded images and the recorded signal order are preserved.